The colour tests (contrast and greyscale) compare the fast operations against plain reference forms. But which loops actually run depends on the processor. On a machine with AVX2 and SSSE3, only the hand-vectorised loops get checked, and the portable fallback goes untested. On a machine without them, the reverse happens. A regression in either form can pass unnoticed wherever the tests happen to run. I want each of these comparisons to run against both the vector and the portable loops in a single test run, on any machine that has the vector loops. Failures should say which form broke.

Today AdjustContrast takes its AVX2 path when the processor supports AVX2 and all three contrast factors have an exact scale. GreyScale picks its shuffle path from an SSSE3 check. Both checks are cached statics inside the colour source, with no way to influence them. The tests call the operations once per input, so on a modern x86 box the lookup-table contrast loop and the non-shuffle grey loop are only reached through incidental cases. For grey, probably not at all. The comparisons against PlainContrast and the per-pixel average cover one kernel form, chosen by the hardware rather than the test.

The feature checks are moving behind a shared CPU-features header, as imageops::HasAvx2 and HasSsse3, and that header gains a runtime switch that turns the vector kernels off. Given that switch, the simplest test-side tool is a helper in the shared test header. It runs a check callable twice, first with vector kernels on and then off, under a SCOPED_TRACE naming the form, and afterwards switches vectors back on so later tests see the normal state. I prefer this to duplicating each test per form or building a second binary with the vector code compiled out. Those double the maintenance, or only test the fallback in a special build. The rotation test in the geometry tests gets the same wrapping, since an SSE4.1 rotate row is being added beside the plain one.

In this file I wrap three checks. The first is the awkward-sizes loop in Contrast.EndsAndAgainstPlainForm. The second is the slider sweep plus the out-of-range (65, -3, 240) case in EverySliderAndValueAgainstPlainForm. The third is the greyscale comparisons in ChannelOps. The seed counter has to live inside the callable, so both passes generate the same random images rather than continuing the sequence. The first lambda then needs no captures. The sweep captures the EveryValueEverywhere image by reference so it is built once. The neutral contrast check at (50, 50, 50) stays outside; it is about identity, not kernel form.

For greyscale I restructure slightly. The big threaded image and the 0..765 channel-sum strip are built once, outside the callable. The per-pixel average moves into a single named lambda, and the callable loops over pointers to both inputs. An initializer list of pointers needs one element type, and &big is a pointer to const while &sums is not. So one of them needs a cast to const BMP_File*.

Edge cases: ASSERT_TRUE inside the sweep now returns only from the callable, not the test. A failure in the vector pass aborts that pass, but the portable pass still runs and the switch is still restored afterwards. That suits me; both reports are useful. Because the switch is global, it must be read when an operation starts, not cached at first use as the old statics were. The colour source needs a look to confirm that HasAvx2 and HasSsse3 honour it on every call. GreyScale reads the flag once before ForEachBand, so worker threads never see it change mid-operation. The helper restores vectors to true unconditionally. That is right as long as nothing else in the suite disables them.

The tests should pin down byte-for-byte equality with the plain forms, for both kernel forms. That covers every awkward size, every slider from 0 to 100 across every value at every byte position of a block, the wild out-of-range sliders, and grey sums 0..765 at every position mod 4 as well as across a threaded image. The trace label should make clear which form diverged.